The address-book window tests drive modal dialogs through a small helper that lives privately inside this one test file, so other test files that open modal windows cannot share it and would have to copy it. Worse, the helper does nothing when the callback stops early. A failed assertion inside the callback returns before the dialog is closed, and the test then sits inside the dialog's event loop and hangs the whole run. One test guards against this by hand; the rest do not. Wanted: one shared, reusable way to act on the next modal window that never leaves a test hanging.

Today the file defines `ModalPoller` and `onNextModal` in its anonymous namespace. `onNextModal` schedules a zero-delay timer. The poller checks `QApplication::activeModalWidget()` and, once a visible modal shows up, hands it to the `work` callback. Otherwise it reschedules itself every 10 ms, for at most 300 tries. The callback runs inside the modal's own event loop, so the code that opened the dialog only gets control back once something closes that dialog.

That design causes the hang. Almost every callback begins with `ASSERT_TRUE(list)` or `ASSERT_TRUE(detail)`, and a gtest ASSERT inside a lambda only returns from the lambda. If the cast fails, or any later ASSERT fails, the dialog stays open and `exec()` never returns. `ReceiverFramePicksACounterpartyIntoTheSlip` works around this by calling `list->close()` when the list is still visible at the end of the callback, and its comment says the reason is to avoid hanging the run. Every other test in the file is open to the same problem. There is also a second problem: the helper is file-local, so any other suite that needs to drive a modal has to copy it.

I plan to move the helper into its own header, `NextModal.h`, as a named object rather than a free function. Tests then write `NextModal manage([&](QWidget *modal){...})`. Giving it an object with a lifetime lets it own the cleanup. After the callback returns, by normal completion or an early ASSERT return, it can close whatever modal is still open, so each test stops guarding against that itself. That is why the manual close in the receiver-picking test goes away. Putting cleanup in a shared type is better than adding the same `if (isVisible()) close()` to every lambda, because the next test written would forget it. Its destructor can also stop any pending poll, so a timer never fires into a callback whose captured references have gone out of scope. I still need to check how the header actually handles these.

Lifetime and nesting need care. `DetailWindowBoxesPickersAndSaveErrors` sets up a second handler from inside the first callback, for the detail window opened from the list. As a local object inside the outer lambda, `detailWindow` lives until that lambda returns, which is after the inner dialog's `exec()` finishes, so its scope covers the inner modal. The poller must also not mistake the outer list for the new modal. `activeModalWidget()` returns the topmost one, so polling should begin before the inner dialog opens and pick it up once it is on top. The 3-second limit should stay as it is: if no modal appears, nothing runs and the caller's own expectations fail instead of the run hanging.

Other edits are small. The test file includes `NextModal.h` and no longer needs `<QTimer>` or `<functional>`. Each `onNextModal(...)` call becomes a named `NextModal` local. Where a test uses two in the same scope, as the three receiver-saving steps do, each gets its own name (`newReceiver`, `knownReceiver`, `otherReceiver`). The header also has to be added to whatever build target compiles these tests.

For tests, the existing suite already exercises the normal path. What remains to pin down is the failure path. A callback that returns without closing the dialog, the way a failed ASSERT would, must still let the opener return within the time limit. When no modal appears, the callback must never run. With nested handlers, each callback must see its own window.